The simulator serves exactly one controller at a single station address on its line. Real installations put several controllers on one RS-485 line, each at its own address. The simulator should be able to serve several stations on one line. Each should have its own registers, plant and fault settings. Control-channel stats should report per-station counts so tests can see which controller answered.

Today the Simulator owns one RegisterModel, one Plant driven by it, one ModbusServer over the model, and one ReplyFaults seeded from options.seed. answerNetwork calls server_.handle and then faults_.shape. The ControlTarget gets the model, the server's stats and the faults separately. modelConfig puts options.address into the line settings, so there is only ever one address. To serve several stations, I replace those four members with a single Bus built from options.stations plus the shared model and plant configs. The bus owns one controller per station, and bus_.answer returns the shaped chunks. The simulator then stops knowing about individual models, and the header drops the plant, register_model and modbus_server includes in favour of bus.h.

ControlTarget takes the bus instead of the separate pieces. Stats gain per-station request and reply counts, and the test should pin that output. The stationAddress assignment leaves modelConfig, since each station sets its own. The start line should say "stations" with the list when there is more than one, and "address" otherwise. Two stations at one address should collide as on a real line. InMemoryPort gets the same multi-server treatment so engine tests can exercise it.